Two paths do the same work today and should not. The general template-section path (the meshed one) and the standard-section export both finish by doing three things. They work out the stress points about the centroid or the shear centre. They copy those points into the result vector from slot 5. They derive the two elastic moduli from the point farthest from the centroid. Each path has its own copy of this code, including its own "extreme" helper, so the two can drift apart. Both paths should share one implementation so that their stress points and elastic moduli always agree.

At the end of template_section_general, and again in standard_main, the same block runs. It reads the centroid from the result vector. When the offset mode or the Origin asks for the shear centre, it subtracts the centroid-minus-shear-centre offsets. It then calls StressPoint::evaluate_stress_points and copies the eight-odd point values in from slot 5. After that it adds back the shift dy, dz, so every point is measured from the centroid. It takes the signed value of largest magnitude in y and in z, and sets modulus_first and modulus_second as i1 and i2 over those values, or zero when the value is zero. The two copies match today, but only by hand, and the standard one carries the better comment on why the centroid distance is the right one.

I'll lift this into one function, write_standard_points, in a new interface/standard_points header. It takes the points object, the section type, the dims, a bool for "about the shear centre", and the result span. The callers differ only in how they express the origin: one uses `a.offset_mode != 0`, the other `origin == Origin::shear_centre`. A bool fits both without tying the helper to either enum. The points go to slot 5, which the local slot_points constant named in the general path and BSP_STD_SLOT_POINTS in the standard path. That local constant and both extreme helpers are no longer needed. standard_main still sets points_object.enabled before the call. The shared code has to keep the tie rule (the first of equal magnitudes wins, sign kept) and the guard against a zero distance.

A test should check several things. With a shear-centre origin, the points come out shifted but the moduli equal i/(signed farthest centroid distance), the same as with the centroid origin. Both entry points give the same points and moduli for the same section. A zero extreme distance gives a modulus of zero.